The flash controller is built as one concrete class that takes the core kind and branches inside on every family, so F1, G0, L4 and H7 behaviour all sit together. The H7 alone has two banks, per-bank keys and a write buffer. I want each family's controller to be able to live separately. Callers, including the loader machine and the model tests, should still get the right controller from the core kind alone and see no change in behaviour.

Today every caller constructs CFlashController by value, or through make_unique, passing the ECoreKind, the chip family, the flash cells and the protected pages. That ties each caller to one concrete type. It keeps me from giving the H7, with its two banks and 256-bit words, its own subclass. I could keep the constructor and dispatch internally, but that is the tangle I am trying to get out of. So construction moves behind a factory. MakeFlashController takes the same four arguments and returns a std::unique_ptr<CFlashController>. Callers then hold the base type and never name the concrete one. CFlashController probably becomes an abstract base with a virtual destructor, and that base still needs a look.

CLoaderMachine::Start already keeps m_pFlash as a unique_ptr, so it only swaps make_unique for the factory, and its include moves to FlashControllerFactory.h. The tests that held a controller by value now hold the pointer and bind a CFlashController& to it. Their bodies, which call Write, Read, Fault, BusyNanos and IsLocked through that reference, stay the same. The tests themselves pin the outcome: the same status bits, the same flash bytes and the same busy nanoseconds for each core kind, with the H7 bank locking still independent per bank.